The tabs in the options dialogs' tab control are sized for a mouse pointer, not a fingertip. On the touch screen, a short tab title gives a tab too small to hit reliably. Each tab should be at least a finger wide and a finger tall, as the menu bar items already are.

Today COVRSimpleBaseTabCtrl sets up its tab bar with no elision, scroll buttons and document mode, and leaves it on the default style. So each tab is only as big as its title text and padding. TouchStyle already makes menu bar items at least minimumHeight_ square in sizeFromContents, but its only entry point, ApplyToMenuBar, is bound to a QMenuBar and its menus. I want the same treatment for the tab bar, so TouchStyle needs CT_TabBarTab in that same case. I will also add a general way to put a TouchStyle on any single widget. It is parented to that widget so it is freed with it, and it is sized from TouchPixels for that widget's screen.

I apply the style to tabBar() only, not to the whole QTabWidget, because the pages hold their own dialogs and should keep their style. Scroll buttons stay enabled, so wider tabs still fit when there are many. A test should check that a tab with a short title, such as one letter, is at least the touch minimum in both width and height.